The main menu screen hard-codes its own colour values, repeats the full label setup for every caption and button, and uses bare numbers for menu entries and for the viewer's page buttons. Other screens repeat the same colours and button wiring, so a palette change means editing several files, and a wrong number in the click switch would silently open the wrong screen. Please give the menu named colours, named menu entries and the common button and caption setup used elsewhere. What each entry looks like, shows and opens must not change.

Right now the menu screen declares its own yellow, navy, black and purple at file scope. It also writes raw QColor values for the option buttons' grey and for the acknowledgments viewer's blue. Each label is built from a full seven-field LabelDesign literal. The entry table identifies entries by plain ints, and Label2_Click switches on 3, 12, 16, 17, 18, 19 and 20. Hover handling sets the back style on one label, and Form_MouseMove loops over every label to make it transparent again. openAcknowledgments hides the viewer's Label3[2] and Label3[3] by number. The worksheet catalogue and the topic menu each keep private copies of the same colours and the same click-and-hover wiring, and ApplyScreenStyle writes its colours as raw QColor values. The palette has no single source, and nothing checks that the switch cases match the table.

My plan is to use the shared Colour namespace for every colour here, including buttonFace for the option grey and viewerBlue for the viewer. Keeping local constants under the same names would leave the duplication in place. With using-declarations for black and navy and `using enum` for EntryState, the table rows stay short. Live/Off/Hidden then read naturally without the EntryState prefix.

For the entries, I add a Label2Entry enum on Intro0 that names only the entries that do something. Those are TeachersGuide (20), PropertiesOfMaterials (3), ChangesInMaterials (12), ExitProgram (16), MultipleChoiceWizard (17), WorksheetCatalogue (18) and Acknowledgments (19). The table and the switch then share one name per entry. The disabled and hidden entries keep their plain numbers, because nothing dispatches on them. Naming them would only add noise. Entry::index is an int and the switch works on an int, so the enum values have to convert to int implicitly. The gap at 14 noted in the comment stays as it is.

For the labels, I considered moving the entry table to makeButtons and ButtonSpec, as the topic menu does. This table carries a per-entry font size, back colour and live/off/hidden state that ButtonSpec does not hold. So I build each label from buttonLabel with ButtonEdge::Plain and override the size and back colour. Then I wire it with addButton. The old design was Tahoma bold, yellow on the entry's back colour, opaque and centred with no border flag, and buttonLabel with Plain matches that. The two headings go through a small local caption helper over textLabel, in yellow on purple Tahoma. I still need to confirm that textLabel's defaults come out transparent and centred, because the old headings set both explicitly. Hover and reset go through highlightButton and clearHighlights. Those should do exactly what the inline code did: make one label opaque, and make every label transparent.

The viewer's Label3 indices also get names, Teacher::NextPage and Teacher::PreviousPage. I need to check the Teacher declarations so those resolve to the same two indices, 2 and 3, that are hidden today. The shared helpers change elsewhere too: buttonLabel gains the ButtonEdge parameter, so its other callers need a look, and the worksheet and topic screens move to the same Colour names.

A test should pin down the following. Each entry keeps its caption, place, font size, colours and enabled/visible state. Clicking each named entry reaches the same screen as before. Hovering makes only that label opaque, and moving over the form clears all of them. The acknowledgments viewer still hides the same two page buttons and shows the same background colour.